Two of our X-driven test suites each carry their own copy of the code that finds the mute lamp in the demo window. That lamp is the vivid green area near the bottom of the window. The program-in-X tests return a rectangle, while the sequencer tests return only a centre point. The two copies scan the same region with the same size cutoff, and they will drift apart the next time the strip's look changes. Every test that needs the mute button should locate it the same way, from one shared place, alongside the other strip-part lookups such as the gain entry.

Right now the program-in-X fixture has a muteLamp(g) method. It grabs a screenshot of the window and scans the bottom quarter, from g.y + g.height * 3 / 4 down to the bottom edge, across the full width. It collects the bounding box of the green pixels and gives nullopt unless the box is more than 10 pixels wide and tall. The sequencer fixture's muteCentre does the same scan on its own geometry member, but it reduces the result to a midpoint pair. Both depend on the fixture's X session and nothing else, so they can live as free functions next to findGainEntry.

I'll move that logic into a shared header, which I'll call strip_parts.h. It takes over from gain_entry.h in each includer, and the soak program needs the swap too. The new function is findMuteLamp(x, geometry) and it returns an optional Geometry rectangle. A rectangle, not a centre, because lampRed needs the lamp's extent to sample its fill while leaving out the border and the letter. A centre is easy to work out from a rectangle, but a rectangle can't be recovered from a centre. The sequencer test will click at x + width/2, y + height/2. That is not quite the old (left+right)/2, since the width is right-left+1, so the point can shift by a pixel. That is harmless on a lamp at least ten pixels across. The demo test already hands the rectangle to clickCentre.

The scan region, the green test and the 10-pixel cutoff must stay exactly as they are, so nothing changes in behaviour. The lamp is only found while it is vivid, which is why the silent-box test looks it up before the strip goes pale. The existing tests act as the check: the demo mute click must still produce gain table 0, lampRed must still tell enabled from disabled, and the sequencer mute must still reach the array. I should also check that no other file still uses gain_entry.h.